The mobi-bench benchmark always measures both line rates, 9600 and 115200 baud, in turn. With the default sample counts and the 5 s report waits, that doubles the run time even when I only care about one rate, for example while tuning behaviour at 9600. I want a command-line option that limits a run to a single rate, 9600 or 115200, with both still measured when it is not given. The tables and the closing summary should then cover only the rate that was actually measured. The usage text should mention the new option.

Today main builds a fixed array bauds holding 9600 and 115200, and every loop runs for b from 0 to 2. That covers the early-end and 10 ms-step measurement, the four burst gaps, and both printed tables. The closing summary of report-wait wall time takes the min and max of early[0], early[1], steps[0] and steps[1] by hand. So the number of rates is hardcoded in five places. Options has no field that would narrow it down.

I'm adding an int baud to Options, where 0 means both, and parsing --baud in ParseOptions next to --burst-sends. It goes through the same number(v) helper. I also accept only 9600 or 115200 exactly. Anything else falls through to the usage text and returns false, so main exits with 2 the way other bad arguments do. That matters because Measure and QuietGapMs are probably only tuned and tested for these two rates. An arbitrary rate could make the simulated terminal or the gap arithmetic behave oddly. The usage line and the help text both need the new option. While I'm in the struct, I'm realigning the comment on cpu.

In main, bauds becomes a std::vector<int> that defaults to both rates. If o.baud is set, I replace it with just that one rate. I compute rates once from its size, and every loop uses it as the bound instead of 2. I keep early, steps and bursts as fixed arrays of size 2 rather than resizing them. That holds at most two rates, so the bounds are safe. Switching them to vectors would touch more code for no gain. Only index 0 is filled when a single rate is chosen. Loops that stop at rates never read the uninitialised slot.

The wall-time summary is the trap. With one rate, early[1] and steps[1] are default-constructed, and whatever wait_s they hold would leak into the min and max. So I'm replacing the four-way min and max with a loop over rates. The loop starts lo at INFINITY and hi at 0, and it folds in early[b].wait_s and steps[b].wait_s. INFINITY needs <cmath>. I should check that it is already included, or add it. std::min and std::max with initializer lists already need <algorithm>, which is probably present. When cpu is off, none of this prints, as before.

One more case: if o.cpu is false, wait_s is probably left at some default. That path doesn't print the summary, so it doesn't matter. Nothing else in the printed text mentions two rates explicitly. The header paragraph speaks of samples per cell, which stays true. Leaving out the option must produce the same output as before. The two-element vector iterates in the same order, 9600 then 115200.

A test should pin down a few things. --baud 9600 and --baud 115200 each produce only rows for that rate in both tables. The wall-time line is computed from that rate's measurements alone. --baud with any other value, such as 19200, prints the usage and exits with 2. No option keeps both rates in the original order. A quick run with small --iterations and --sends plus --no-cpu should be enough to check the table shape cheaply. A separate short run with cpu on should check the summary range.